Every font the canvas makes is created with the Shift-JIS character set. A Latin face such as the one the about window's logo uses is therefore passed over by the font mapper for a face with Japanese characters, so the logo name draws in the wrong typeface. Latin-only faces should render as themselves, and the Japanese UI text should keep working as it does now.

Today TFont::Handle keeps a static cache of fonts keyed by face name, height and bold, and it always fills lfCharSet with SHIFTJIS_CHARSET. When a caller asks for a Latin face, GDI sees the requested Shift-JIS set and probably picks some other face that covers it, which is not what the caller asked for. My fix is to make the character set a field of TFont. It defaults to SHIFTJIS_CHARSET so existing Japanese text is unchanged, and the logo code sets ANSI_CHARSET. Another fix would be to choose the set from the face name inside Handle. That would mean a table of faces, and it would hide the decision from the caller.

The cache key has to include the character set, and so does the LOGFONT. Otherwise a font first built with one set would be returned for a request with the other. A test should check that the same name, height and weight with two different sets give two different handles, and that a repeated request still returns the same shared handle.